The fork stress test checks that children neither hang nor fail and reports how long fork() waits for the library's fork handler. It does not check what the exporting threads do during that wait. If the handler can be overtaken, because threads keep winning the export lock or a log write blocks under it, a fork could wait behind an unbounded stream of new calls and the test would still pass. I want the test to fail when any thread finishes more than one call that began after a fork started. It should also print how many such calls there were.

Today capi_fork runs a numbers thread that encrypts and decrypts in a loop and an unknown-operator thread that keeps failing genKeyPair. It then forks many times and records in `prepared` when the library's handler finished, so that it can print the longest and mean wait. Nothing records which export calls ran while a fork was waiting. The library now writes a failure's log line only after it releases the export lock, so a full pipe no longer holds a fork up. The other half of the promise still needs a test: a fork waits only for calls that were already running or queued, not for calls that start after it.

To measure that, I need a marker for the window from the start of fork() to the end of the library's prepare handler. Prepare handlers run in the reverse order of registration. A handler I register with pthread_atfork after dlopen therefore runs before the library's handler. `note_prepared` already runs after it, which is how `prepared` measures the library's time. I keep a counter, `forkPhase`, that `note_forking` increments and `note_prepared` increments again, both with seq_cst atomics. The counter is odd exactly while a fork waits, and each fork has its own odd value. I considered a plain boolean flag. It cannot tell one fork's window from the next, and a call that spans two forks would look like it fit inside one.

The genKeyPair, encryptNumber and decryptNumber calls in the numbers and unknown-operator threads sample the phase just before they start. After it returns, I count it only if the sample was odd and the phase still holds the same value. That means the call began and ended inside one fork's wait. `round_trip` samples separately around encryptNumber and around decryptNumber, because each is its own locked call. `fail_unknown` samples around genKeyPair only, so the error check and `expect_last` stay outside the timed region. A small per-thread record keeps the phase of the current count, the running count for that fork, the most in any one fork, and the total. Each record is written only by its own thread. Main reads them after the threads have stopped, which probably means after they are joined; I still need to confirm the order.

The limit is at most one such call per thread per fork, not zero. The sample is taken before the call reaches the fork gate or queues on the export lock. A thread can therefore read an odd phase and still be a call that was already committed to the lock when the fork began. The library may rightly let that one finish. A second call from the same thread within the same fork means the thread got past the gate again while the handler waited, and that is the bug. The check goes after the children's CHECK, so a hang is still reported first.

In the children I pass NULL instead of a record. A child inherits whatever phase the parent had, and no fork waits on it, so counting there would mean nothing. `run_child` calls `fail_unknown` and `round_trip` with NULL. The header comment gains a short paragraph on the new rule, and the summary prints the totals and the per-fork maxima for both threads. That way a pass with zero overlaps can be told apart from a pass near the limit.

The test should pin down three things. Registering `note_forking` after dlopen makes it run first. Only calls with an odd begin and an unchanged phase are counted. The failure names both threads' maxima. The pthread_atfork call returns 2 on failure, like the dlopen error, because without that handler the count is meaningless.